After a successful conversion, ZorvanTranscode tears down the decoder, scaler, buffers and data reference in one inline sequence, and then goes through the shared cleanup at the bail label again. Failed conversions only go through the shared cleanup. The two teardowns disagree. A scaler that fails to dispose aborts a successful conversion in the inline code, but the same failure is silently dropped in the shared release. There should be one release path for every outcome. It should treat a scaler that does not end cleanly as a failure, so a conversion that otherwise succeeded reports that error and does not claim success.

At the end of a successful run, ZorvanTranscode disposes dataRef and the decoder. It then calls qcScaler_Dispose (jumping to bail on error), disposes the 2vuy image description handle and GWorld, and frees bufDVData. After that it falls through to bail, where releaseInputRecord runs for every path. releaseInputRecord already ends the compression sequence, disposes the decoder, disposes the scaler when it is set and not kDisposedScaler, and clears each pointer so a second call finds nothing to release. So the success path does most of the work twice, and the only behaviour the inline block adds is checking the scaler's return code. releaseInputRecord returns void and throws that code away. The result is that a bad scaler teardown fails a good conversion but is invisible after a failed one, and the two teardowns can drift further apart.

I want a single release. I'll make releaseInputRecord return OSErr and capture qcScaler_Dispose's result. It has to keep releasing everything else even when the scaler fails, because stopping partway would leak exactly what this function exists to free. The error gets recorded, the rest of the teardown continues, and only at the end does it call bail_breakpoint and return. Then the inline block goes away entirely, and dataRef is disposed in the existing DisposeHandle(dataRef) after bail. I'm not adding a second early exit inside the release function because it would repeat the inconsistency I'm removing.

At bail I store the result in a local, released, and only let it replace err when err is noErr. A conversion that already failed keeps its first, more meaningful error, and a scaler failure only turns success into failure. The inline block used to free bufDVData, so I need to check that this buffer is still freed on the success path, either inside releaseInputRecord or by ZorvanTranscode's own cleanup after bail. If it is not, the consolidation would introduce a leak. Other callers of releaseInputRecord, if any, now get a return value. Ignoring it keeps their current behaviour, but the header declaration must change to match the new signature.

Tests should pin down four cases. First, a successful conversion still returns noErr and leaves no open components or buffers. Second, when qcScaler_Dispose returns an error on an otherwise good run, ZorvanTranscode returns that error. Third, when an earlier step fails and the scaler also fails to dispose, the earlier error is what comes back. Fourth, calling releaseInputRecord twice on the same record is harmless and the second call returns noErr.